When a scenario script prints many lines, there is no way to tell which script line produced each output line. This is worst for handler output and for what gets printed at teardown. The scenario runner needs an opt-in mode that labels every printed line with the script line (or chain of lines) responsible, so failing scenarios can be debugged quickly.

Right now Runner::Print just writes the line and a newline to out_, and Execute runs Dispatch with no record of which script line is active. When a trigger raised on one line fires a handler declared on another, the output has no trace of either. I'll add a trace_ flag set through SetTrace, which vellix-run turns on with --trace. I'll also keep a stack, running_, of the script lines whose commands are executing, outermost first. Execute pushes the line and pops it on every exit path, including both catch branches, so a thrown error doesn't leave a stale entry. Print then joins the stack with ">" ("4>2: "). When the stack is empty, the output comes from teardown after the last line, so it prints "end: ".

A per-call parameter would be the other option, but handlers nest and the line numbers would have to be threaded through Dispatch. A member stack is simpler. Run should also skip empty parsed lines before calling Execute. Tests should pin the "4: ", "4>2: " and "end: " forms, and check that output is unchanged when tracing is off.